The file-operations layer has no way to list what a folder holds. Callers need every entry name in a folder: files, subfolders and links, dangling links included, without following them. A missing or unreadable folder must come back as a failure rather than an empty list.

Today FileOps covers reading, writing, flushing, replacing and symlinking single paths. Nothing enumerates a directory, so code that has to find existing names on a card has nothing to call. The card-name tests that compare names without regard to ASCII case suggest the need: matching a name case-insensitively probably means scanning the folder's real entries first. I'm adding a pure virtual ListFolder to FileOps and implementing it in RealFileOps with opendir/readdir rather than std::filesystem::directory_iterator. That keeps errors in the same errno-based Errno("list") shape the other operations use. It also returns d_name as raw bytes, with no path conversion that could mangle CP932 names. The listing leaves out "." and "..", and entries come back in whatever order the file system gives.

readdir signals an error only through errno, so I clear errno before the loop and after each entry. I save it before closedir and restore it before building the failure. The output vector is cleared up front, so a failed open leaves it empty. Every other FileOps subclass has to forward the call: FaultyFileOps (listing never injects a fault), CutAfterFirstMove, and TimedFileOps under a "list" timer. The test should check mixed-case files, a subfolder and a dangling link after sorting. It should also check that a missing folder fails with the vector left empty.